The label window can print the wrong product. With the list ordered by description, typing 7701 in "Código" can land on 77010 even though 7701 exists. A scanned barcode whose product is missing from the list (no price, or hidden by the stock filter) still prints whatever row is highlighted under direct printing. Every print should be of the product the user actually asked for.

Today Edit2KeyUp does a partial-key locate. It stores the typed text and the row it reached. CodigoDigitado hands that text back while the list still stands on that row, and ConferirCodigoDigitado refuses to print unless the row's codproduto equals it. So the search can stop on a longer code even when the exact code exists. ImprimirCodigoLido is void and ignores what locate and LocalizarProduto return. Under direct printing it then prints the current row even when the scan's product was not found. I will try the exact code first and fall back to the prefix only when that fails. Instead of comparing rows, I will keep one flag that says "Código" holds a code with no product.

The flag is set whenever Edit2's text changes. A successful search clears it, and so does a row the user picks in the grid by click or arrow keys. ConferirCodigoDigitado then asks only CodigoSemProduto, and its comment here must say so. ImprimirCodigoLido returns whether the code moved the list to its product. In direct mode it shows "Código Não Encontrado!" and does not print when the product is missing. Its callers, probably Edit3Exit, still need a look to use the result. Tests should pin down 7701 versus 77010 ordering, typing 237 when only 2370 exists, a grid click after that, and a scan hidden by the stock filter.